The driver-object tests that need a running stream still drive the transport through the old per-process host singleton. Each such test builds a driver reference, resets the global host, copies its static callbacks and starts the stream through the device set by hand. That global host is being retired in favour of a per-test host that owns the driver and its callbacks. The streaming-thread and period-processing tests already use that host. These tests should move to it too, so that no test depends on process-wide host state and every test sets up the same way.

Today the state-check test with a unit and the release-without-stop test each create a `DriverRef`, and the state-check test takes `driver.object` as the `IASIO*`. They fetch `asiotest::Host::Callbacks()` into a local `ASIOCallbacks`, call `asiotest::Host::Instance().Reset(driver.object)`, and then call `asiotest::StartDirect(driver.object, 256, &callbacks)`. The flag checks go through `AsioOursTestSeam::Flags(driver.object)` and `SetFlags(driver.object, ...)`. A second `createBuffers` call is made with `&callbacks`, and the test expects `ASE_InvalidMode`.

The shared support header is dropping the `Host` struct along with its `StartDirect` helper, and now points readers to `SteppedHost` in `stepped_host.h`. The old struct comment gives the reason: the callback record has no context pointer, so the host had to be one per process and reset by every test. Once `Host` and `StartDirect` are gone from the support header, this file no longer compiles as written. The sibling fixtures have already made the move: each builds a `SteppedHost` around the unit, calls `Create()`, then calls `StartDirect(frames, ...)` on it.

I am following the same pattern here rather than keeping a local copy of the old singleton. A local copy would bring back the very global state the refactor removes. I am not mixing `DriverRef` with a stepped host either, because the host needs to own the driver it calls back into. In both tests I construct `SteppedHost host(unit)` after the `ScopedInstall` and call `host.Create()`. I take `host.Asio()` for the `IASIO*` and `host.Driver()` as an `AsioOurs*`, and I use `host.StartDirect(256)` in place of the manual reset-and-start. The refused second `createBuffers` needs some callbacks pointer, and I pass `host.DirectCallbacks()` so the call matches what the stream was started with. The seam calls then take the plain `driver` pointer. `driver->BufferSize()` keeps working because `driver` is now a pointer to `AsioOurs`. I add the `using asiotest::SteppedHost` declaration and the include. `DriverRef` stays in the using list because other tests in this file probably still make a bare driver for the cases without a unit.

Destruction order matters. In the release test the host sits inside an inner scope, and the test counts `ComObjectCount()` before that scope and inspects the unit after it. The host therefore has to release the driver when it goes out of scope, just as `DriverRef` did, so that the release-without-stop path still runs. The other fixtures rely on the same behaviour: they reset the host first, then the install, then the unit. Declaring the host after `install` in these tests gives that order automatically.

I am not changing `writeOutputs` or `AcceptResets` here, unlike the streaming fixtures, which turn both off. These tests only check transport state and the unit's streaming and mapped flags, so the host's defaults should not affect them. Whether the default output writing or reset answering could perturb the unit log still needs a look once the tests run.

The tests themselves should keep pinning the same things as before. After a stepped start, a second `createBuffers` is refused, the buffer flags are cleared, and the buffer size stays 256. A refused `disposeBuffers` also clears the flags. Releasing the driver while it is still streaming ends everything and brings the object count back.